Two source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. One is called Descriptor, the other FileDescriptor, and the bodies are the same. Keeping two copies invites them to drift apart. We want one shared helper that both files use, with no change in behaviour.

Today the profile loader defines an anonymous-namespace Descriptor. It holds an int, cannot be copied, and calls ::close in its destructor when the value is non-negative. The loader uses it so the descriptor from ::open is closed on every early return: after the fstat check, the S_ISREG check and the kMaxProfileSize check. Another file, the one that includes largeblock.h, has an anonymous-namespace FileDescriptor with the same semantics under the name fd_. I'll move that class into a shared header, filedescriptor.h. I keep the FileDescriptor name because the other file already uses it, and it says more than Descriptor. Both files then include the header, and their local copies are deleted.

The shared class has to stay non-copyable, and it must skip close for negative values, since ::open returning -1 is handled by checking file.get() < 0. Its get() must be callable on a const object, because the loader declares the guard const. Moving it out of an anonymous namespace means it now has external linkage, so I should check the project for any other type named FileDescriptor that could clash. The build files probably need no change for a header-only class. A test should confirm the descriptor is closed both on a rejected file (non-regular or oversized) and after a successful load.